Parsed mesh files are kept in a cache that belongs to no one in particular, so it is effectively a process-wide hidden store. Writers don't reliably drop a file's stale entry, and the cache's lifetime isn't tied to the session. I want the parsed-mesh cache owned by the session's state, handed to every reader and writer of mesh and path files. Writing a mesh should drop its entry, so an import or a sweep followed by a redraw always shows the file as just written.

Right now `read_mesh_file` takes only a name and keeps parsed meshes somewhere behind it. It reuses a parse while the file's identity, size and modification time are unchanged. `write_mesh_file` also takes no cache, only a name, the triangles and a place. In this file, `import_into_triangle_file` receives a const App and writes the triangle file. Then `import_raw_object` and `create_raw_object` call `redraw_scene` with io, view and scene, so the redraw reaches the cache through some global path. A write within the same second, or one that somehow keeps size and stamp, could leave a stale mesh on screen. The ownership is also invisible to anyone reading the code.

The header is moving to a MeshCache object that App holds as `app.meshes`. `redraw_scene`, `draw_record` and the writers all take it by reference, and the writers call `forget` on the path they write. So in this file, `import_into_triangle_file` has to take a non-const App, because it passes `app.meshes` mutably to `write_mesh_file`. The two redraw calls pass `app.meshes` as well. I could pass the cache alone instead of loosening the const on App, but every other caller already works in terms of App, so taking App& keeps this function in line with them. The checks before writing (name, `can_append`) stay in the same order, so a failure still leaves the folder untouched.

Other callers of `redraw_scene` and the writers, such as the profile, sweep and extrude code and the path savers, need the same update. Any remaining call sites across the project still need a look. A test should pin down three things. First, after importing a model into an existing cached name, the next redraw reads the new triangles. Second, two redraws of an unchanged file parse it once. Third, a failed import leaves both the cache and the folder unchanged.